Commands in the main window are looked up by spelled-out names, so a typo goes unnoticed until a test or a control state quietly misses. Switching the language only updates the main form: the progress and error windows, even while hidden, keep their old captions. Edited options also have no single way to reach the running program, so the file list, the grid and the style do not follow them. Commands should be addressed in a checked way. A language or options change should reach every window and everything derived from the settings, the same way each time.

Right now the main window tests, and the window itself, find commands through Action(QString) with literals such as "actConvert" or "actShowHideSettingsPanel". The window keeps two QStringLists, UnavailableActions and RunTimeActions, that say which commands stay off and which stay usable during a run. The language test writes Testish.ini into the app folder, loads it with Lang().LoadFromFile and then calls m_Form->SetLang() by hand. So the test only proves that the main form can re-caption itself. It says nothing about the other windows.

Any string is accepted at compile time. A misspelled name gives a null action or a silent miss, and the unavailable-command list can drift away from the real actions. The language problem is similar: nothing tells the progress or error window that the string table changed. An Options window would also have nowhere to hand its edits. TAppCore::Start sets the model's analyser and add parameters once from the params, and nothing repeats that later.

I want a TMainAction enum plus an info table, MainActionInfo, that carries each command's object name. The object names still matter, because the core's control states address commands by them, so the enum cannot simply replace the names. The static lists become a DisabledCommands() set of enum values. On the core side I'm adding three pieces. DeriveFromParams sets the analyser and add parameters, and both Start and ApplyOptions call it, so start-up and later changes cannot diverge. SetLanguage takes a file name in the language folder and emits LanguageChanged, and every window listens to it, including the hidden ones. ApplyOptions replaces Params and Settings().Main, derives again, emits OptionsChanged once, and goes through SetLanguage or SetStyle only when those values actually changed. I prefer that to the form calling each window and each model by hand: the core is the one place that already owns the records.

There are edge cases to keep straight. The RunParams inside the incoming params have to be kept from the current record, because the command line is not an option. An empty language name means English. The encoder probe should re-run only when the ffmpeg path changed, is not empty, and probing is enabled. StyleChanged must not fire when the style is unchanged. Because SetLanguage takes a name rather than a path, the test's language file has to be written into Params().LangDir, which probably needs creating first.

The main window needs the new includes, ConnectCommands and ConnectWindowCommands wired in the constructor, and probably accessors for the progress and error windows and the grid. Whether those already exist still needs a look. The test needs FileGrid.h and FormErrors.h for that. Every existing Action(QString) lookup in the tests moves to the enum.

The tests should pin down the following. For every index below kMainActionCount, the table entry's Action equals that index and the action's objectName matches the table name. The shortcut table should still hold under enum lookup, and every disabled command should be off. Switching to Testish.ini through the core should record LanguageIni and re-caption the menu, the panels, the list entries, and the hidden progress and error windows ("Konwersja", "Błędy"). An empty name should bring back "Convert" and "Conversion". For options, one OptionsChanged signal, the model's FileAnalysis and SplitChapters following, the grid footer showing, no style signal at first, then "Carbon" both signalled and stored.